In the per-processor rows of the stress summary, a processor that stalled and never finished a frame is reported as "not tested", as though nothing ran on it. It did run and got stuck, so the row should say that no frame finished. That is a different finding from an idle processor.

Session::slotRows builds one row per slot. When a slot has wrong frames, the row says how many are wrong. Otherwise it says "every frame right" if at.frames is above zero, or "not tested" if it is zero. The stall count is read after that choice, so it only adds the ", stalled N times" suffix. A slot with zero frames but stalls above zero therefore reads "not tested, stalled 2 times". That contradicts itself: the thread was started and hung before finishing a frame. The existing comment separates "not tested" from "right", and stalled-without-a-frame is a third case.

I'll read stallsOf_ for the slot before the wording is chosen. The zero-frame case then splits: "no frame finished" when stalls > 0, and "not tested" otherwise. The wrong-frame and every-frame-right branches keep their precedence. The stalled suffix is still appended, so the stall count stays visible. A test should check that a zero-frame slot with stalls says "no frame finished" plus the stall count, and that a zero-frame slot with no stalls still says "not tested".